Drawing the calendar onto the wallpaper does more than draw. It rewrites the month grid's two header lines. It takes a separate "today" that can disagree with the month the grid was filled for. It saves the wallpaper bitmap itself. It also keeps a private copy of the system-colour mapping.

Rendering should only paint the grid it is given, using the date that grid was filled for. The colour setting should resolve to exactly the colours used elsewhere in the program. Callers such as picture import and the logon run can then decide for themselves when and in what order files are written.

Right now `calendarColour` parses the stored text in three steps. A value from 0 to 0xFFFFFF becomes a colour through a local `fromBgr`. A value between -0x80000000 and 0xFFFFFFFF with the top bit set is looked up, by its low bits, in a private 31-entry table of palette group/role pairs. Anything else falls back to `settings::DefaultCalendarColour`. `printCalendar` takes a mutable `MonthGrid&` plus a `today`. It writes `Label4` and `Label5` from `monthYearHeader` and `lunarMonthHeader`, which uses `clsDate`, and it marks the cell matching `today.day()` in red. `RenderCalendarWallpaper` restarts from the background, prints, and then calls `saveBitmap` to `zmPath`.

These responsibilities belong elsewhere. Because the renderer writes the headers, a grid only looks right after it has been rendered once. Because `today` travels beside the grid, the headers and the red cell can describe a different day than the grid's cells. Because saving happens inside the render call, an import that has to stage both bitmaps and commit them in a controlled order cannot reuse it. The colour table also duplicates mapping that a shared system-colour helper should own.

My plan is to make the grid the single source of the date. `MonthGrid::fill` records `today_` and, for the non-picker kind, sets `label4_` and `label5_` there. The two header functions move next to the grid with their text unchanged, so "MM. yyyy" and "农历:" plus the numeral plus "月" stay as they are. `printCalendar` then takes a `const MonthGrid&` and reads `grid.today().day()`. I could keep the `today` parameter and check that it matches the grid, but two inputs for one fact is exactly the bug, so I drop it. `RenderCalendarWallpaper` shrinks to the grid and the profile. The caller saves the result, which the new `renderWallpaper` does to the folder's wallpaper path.

For colour, I use `plainColour`, `isSystemColour` and `translateColour` from the shared header. I pass the same palette choice as before: the application palette when a GUI application exists, otherwise a default `QPalette`. I keep the range check and cast to `qint32`, so the unsigned spelling of a negative value carries the same bits. An index the translator does not know should still fall back to the default colour. That only holds if `translateColour` returns an empty optional for such an index, and it needs a look. I also need to check that its table matches the 31 entries I am deleting, or existing profiles may change colour.

Other code has to follow. `composeBackgroundPicture` in the picture import code goes away along with its renderer and settings includes. The new `importPicture` prints and then commits the wallpaper, the background and the width, restoring on failure. Every caller of `printCalendar` and `RenderCalendarWallpaper` needs its arguments updated. Picker grids never get the header labels now. That is probably fine, since only the wallpaper grid is printed, but I want to confirm it.

Tests should pin down several things. `calendarColour` should handle a plain value, a negative system value, the same value spelled unsigned, an unknown system index, and non-numeric text. After `fill`, the grid should hold the expected month-year and lunar headers. The red cell should follow the grid's own date. Rendering should leave the grid unchanged and write no file until the caller saves.